When an administrator sets up a class folder and hands the "teacher" folder, and the teacher.password file in it, to the teacher's own account, the program refuses the password file for every other account, including root. It reports that the folder belongs to another user. But that setup is exactly what we recommend: the class folder above is closed to everyone but root or the administrator. The teacher folder should count as trusted when the folder above it is closed to others. A folder that others can write must still be refused.

Today `PlaceIsTrusted` stats the folder of the file and rejects it outright if its owner is neither root nor the effective user. It also rejects it if the group or others can write it. Only after that does it look at the file with `lstat`. So a teacher folder owned by the teacher's uid fails the owner test for anyone else who runs the program. That covers root too, even though nobody but the teacher and root could have replaced the file there. The owner rule is stricter than what it protects. What matters is that nobody besides root, this user or the folder's owner can put another file in place. If the parent folder belongs to root or this user and is not group- or world-writable, nobody else can swap or rename the teacher folder.

I will split the folder part into its own function, `FolderIsTrusted`, which fills in the stat of the folder. A foreign owner is accepted only when `ClosedToOthers` holds for the folder above. That means the parent is owned by root or the effective user and has neither S_IWGRP nor S_IWOTH set. The group/other write check on the teacher folder itself stays unconditional, so handing the folder to the teacher never loosens that. A missing folder still returns true, meaning "missing", as before. If the parent cannot be stat'ed, `ClosedToOthers` returns false and the foreign owner is refused. The messages now name the folder passed in. `PlaceIsTrusted` calls the new function and then goes on to the file check. That check still allows the folder's owner as the writer, so a file owned by the teacher passes.

I am not widening the owner check to "any owner". That would drop the guarantee about replacement. I am also not walking all the way up to the root, because one level matches the class-folder layout that `SetUpClassFolder` creates. I am also exposing the folder verdict for the teacher password path as `TeacherPasswordFolderIsTrusted`, with an optional reason string. Code that sets or offers a password can then check the folder before any file exists. Its callers still need a look. The header comment describing trust has to mention the class-folder exception.

A test should run as root. It closes the data folder to others (owner all, group read and exec) and chowns both the teacher folder and the password file to an unrelated uid. It then expects `TeacherPasswordState` to be kSet and `CheckTeacherPassword` to accept the known password. The existing refusals for group-writable folders should keep passing unchanged.